Working out the keyword map keeps each page's key phrases only in the crawl file, and only when the file can be written. A reader that opens a crawl read-only, such as the window, cannot count on finding those phrases there. It needs a way to ask for each page's key phrases, best first and keyed by address, to come back with the map. Existing callers should see no change.

Today `WorkOutKeywordMap` works out every page's key phrases from the text the crawl kept. It writes them into the crawl file where that is possible, then returns a `KeywordMap` holding the site phrases and clusters but no per-page phrases. The report and the audit page read the per-page phrases back from the file. A reader whose file could not take them has nothing to read, yet the function has already computed those phrases and thrown them away.

I can either make every caller re-derive the phrases or return what was already computed. Returning them is cheaper and cannot drift from what the file holds. Holding them always would cost memory for callers that never look, so I'll add a `PagePhrases` argument that defaults to `KeptInFile`. With that default, current call sites compile and behave as before, and `AlsoHeldInMap` fills a new `pages` map from address to phrases. The display needs only the phrase and score, so I'll leave each phrase's keys empty and say so in the comment. I'll also stop naming the window in the comment as a reader of the file.

The test should open the store with read access and show that the default leaves `pages` empty. Asking for the phrases should yield one entry per page the file holds, kProducts.size() + 1 in the shop fixture. Each entry should have the same phrases in the same order, with scores equal within a tight tolerance. The site phrase count should be identical either way. The file probably already holds the phrases from the crawl itself, and that is what makes the comparison possible.